When the saved settings file can't be used, the app quietly starts with default settings, and the rest of the app can't tell this happened. The app state should learn at startup that the stored settings were rejected, so it can react instead of treating the defaults as the user's own choices.

Right now setup_app calls core::Settings::load(settings_path) and passes the resulting Settings into core::AppState. Whatever load does with a file it can't accept, the only thing that comes back is a Settings value. The "file was bad" case and the "file was fine" case look the same to AppState. The likely risk is that a later save writes the defaults over a file the user may still want. At the least, nobody is told.

I'll use core::load_settings instead, which returns both the settings and a rejected marker, and pass the moved loaded.settings into AppState with loaded.rejected as the last argument, after *credentials. Keeping both in one returned value means a caller can't get the settings without also seeing the outcome, which a separate query afterwards would allow. AppState's constructor needs the new parameter, and I still need to check its other callers. Its handling of the flag also needs work, probably a warning, holding back saves, or both. Tests should check that a malformed file sets rejected with default settings. They should check that a missing or valid file does not set it. A check that a rejected file stays as it was is probably also worth having.